The shell helpers that set a widget's background and text colour sit in the general form-controls header, under lower-camel names. We want them grouped in their own header about widget appearance, with names that match its naming style. Forms should get colours the same way through that new home.

Today this gallery form includes shell/FormControls.h and calls shell::setBackgroundColour twice. One call is on the white labels made by the whiteLabel helper. The other is on pic1, with kPictureBackground. The colour helpers are being moved into a header about how widgets look and are renamed to a capitalised style. So each file that calls them has to switch its include and its call names together, or it will stop compiling. The same swap is needed in the session results, help, welcome, DPI alert, logo and about forms. All but the session results form also use the text colour helper.

I am only renaming and re-including here. I am not leaving a forwarding alias in the old header, because that would keep two names alive for the same behaviour. The calls here still pass the same widget and colour as before, so the look should not change. This file still uses shell::makeLabel. I need to check that makeLabel is reachable through the new include or through shell/Windows.h. A build of every form is the real test, along with a quick look that the backgrounds still render as they did.